Placing a lattice's triangles in world coordinates (walking its parent chain, turning each triangle to face out of its lattice, dropping triangles with a non-finite corner) lives inside the command-line export code. The fitted render and the viewer need the same geometry and the same camera fitting, so today they must either depend on the toolkit or repeat the maths. That geometry should live with the rendering code and be shared by all three. The export output must not change: same counts, warnings and bytes for .obj, .glb and .gltf. The long glTF writer should also become easier to follow.

Right now this file defines `placeLattice` itself. It collects a lattice's faces through `drawLatticeFaces` into a `CollectEmitter`. It gets the placement from `latticePlacement` as a raw `double m[16]` and flips each triangle with `turnOutward`, which builds a normal with a local `cross` and compares it to `outwardAxis` via `dot3`. It then moves every corner with a local `place` and keeps only triangles whose corners are all finite. `PlacedLattice` is declared in the toolkit header. `unitNormal` reuses the same `cross`, and for a degenerate triangle it falls back to the face axis pushed through `p.m`. None of this is specific to exporting. The renderer and viewer also need world-space triangles and a camera that frames them, and they should not reach into the toolkit for it.

So I'm moving the placement, its struct and a plain triangle-normal helper into a render-side header that the export, the fitted render and the viewer can all include. `fitCamera` goes there too, taking a `trot` array in place of the toolkit's `Camera`. The placement code's own matrix helpers (`multiply`, `rotate`) are leaving it for a shared matrix module. Because of that, `latticePlacement` returns a matrix value, and the placed lattice keeps one in place of the raw array. Here that means `unitNormal` reads `p.m.m[...]`, and it calls the shared normal function in place of its own cross product. That keeps the normals written to glTF tied to the same computation that decided each triangle's winding. I could leave a private copy of the cross product here, but two copies would drift apart. The shared header is the obvious home, since it already owns `Triangle` through the frame header.

While I'm in here I'll break `writeGltf` apart. It currently measures, writes the header and streams the buffer in one function. The new shape is a measuring pass that returns the mesh list and fills `ExportCounts`, a helper that writes the .glb header and JSON chunk, and a streaming pass that writes positions, normals and colours per mesh. `writeGltf` then only composes them. For .gltf it computes the marker position once, writes the JSON up to it plus the data-URI prefix, streams the base64 body, then writes the rest of the JSON after the marker and a newline.

The edge cases are where the old inline logic was careful, and I need to keep them. With no meshes there is no BIN chunk header, and the total length leaves out the 8 bytes for it. For .gltf the marker is never asked for, so `at` equals the JSON size and the whole JSON is written with no data URI. The JSON padding to a multiple of 4 has to happen before the total length is computed; the helper takes the string by value, so padding it there doesn't touch the caller's copy. The streaming pass stops after `meshCount` meshes and skips lattice id 0. It has to skip exactly the lattices the measuring pass gave no mesh, or the buffer would misalign with the accessors.

Elsewhere, the toolkit header must include the new header and drop its own `PlacedLattice` and `fitCamera`. This file's includes also change. Callers of `latticePlacement` and `fitCamera` on the render side need updating, and `renderPng`'s signature is changing to take a render job, so its callers need a look as well.

A test should pin the export bytes. Exporting a fixed map to obj, glb and gltf should produce output identical to what is produced now, and so should an empty map. The .glb length field should equal the file size, and both chunks should be 4-aligned. The .gltf data URI should decode to exactly the sum of `corners * 36` bytes. A degenerate triangle should get the placed face axis as its normal. Non-finite triangles should be dropped and counted in `nonFinite`.